The Oracle session initialises the OCI client at every logon and terminates it at every logoff, including when a logon fails and its handles are released. The client's reference asks for one initialise and one terminate per process. Terminating at a logoff can tear down what a later logon in the same session still needs. The client should be set up before the first logon and torn down only once, when the session releases the library. A session that never logged on should not terminate anything. Tests need to confirm both counts.

Today OracleSession::Connect calls OCIInitialize before every OCIEnvInit, and ReleaseHandles calls OCITerminate each time it frees the handles. ReleaseHandles probably runs on every disconnect and after a failed logon. So reconnecting repeatedly initialises and terminates over and over. I will make initialisation one-time, guarded by a flag that is set only after OCIInitialize succeeds. That way a failed initialise can be retried later. I will move the terminate into the destructor, where the library is still loaded, after Disconnect and before m_oci.Close, and only when the flag is set. I considered keeping the terminate in ReleaseHandles behind a reference count, but the client asks for once a process, and the destructor is where the library actually goes away.

To test this, the fake OCI client in this file needs to count its OCIInitialize and OCITerminate calls and export those counts, as it already does for live handles. The session test can then look them up with dlsym. It will connect and disconnect twice and then fail a logon with "wrong". After that, the initialise count should have risen by exactly one and the terminate count not at all. Resetting the session should raise the terminate count by one. A fresh session that is destroyed without ever logging on should change neither count. Both counts are compared as differences from their values at the start, because earlier tests in the process may already have moved them.